Large replies are sent to the page as script literals, but the check that decides a reply may go that way is too loose. It tests only that tokens look like JSON, that brackets balance and that strings close. So text such as "[1 2]", "{\"a\":}" or "[01]" passes, and the script that carries it then fails to parse, leaving the call unsettled forever. Only text that is exactly one JSON value should go as literal scripts. There is a second problem: every script for a reply is built up front and held at once, next to the reply itself. The scripts should instead be produced one at a time.

Today `scan_literal` walks the text with an `in_string` flag and a stack of open brackets. Outside strings it accepts any byte from the set of number and keyword characters, along with commas, colons and whitespace. It never checks what may follow what, and it never checks that a run like "tru" or "01" or "1." forms a real token. So the scan agrees with a JSON reader only on well-formed input. For malformed input it can say yes, and the page then gets a script that throws before `__take` runs, so the settler never fires. The header comment makes the same weak promise ("every token outside strings a JSON one"), and I will tighten that wording too.

I want the scan to become a small grammar check without giving up its single pass and its layout bookkeeping. I'll track what is expected next: a value, a value or `]` right after `[`, a key, a key or `}` right after `{`, a colon, or a comma or closer. Every quote, bracket, comma and colon is checked against that state. A run of scalar bytes is taken as a whole and handed to a strict check for number, true, false and null, which rejects leading zeros, bare dots and dangling exponents. At the end, every bracket must be closed and the state must be "after", which also turns away empty input. I prefer this to calling the existing JSON reader and then scanning again: the pass already has to find the largest top-level array member and its element ends, and running two full passes over megabytes on the settling thread would be wasteful.

While I'm in this loop I want it fast. String bodies are skimmed with a 256-entry table of plain bytes, and the `__proto__` search uses a Boyer–Moore–Horspool searcher. `append_ascii` skips eight bytes at a time when none has the high bit set. The `{[` tracking changes to an `in_member` flag, recomputed on open and close. An empty member array is now detected by `next` still being `value_or_close` when `]` arrives, not by comparing offsets, so `[ ]` with a space inside no longer records a bogus element end.

For memory, I'll replace the list of finished scripts with a `LiteralReply` that takes ownership of the reply string. It keeps the slice ranges, the member's bracket offsets and the key as an offset and length, since a string_view into the moved-from buffer would dangle. `script(k, out)` writes one script into a buffer the caller reuses. `make` takes the string by reference and only moves out of it on success, so a refused reply is left for the address path. In the channel's settler I'll capture the size before `make`, since the string may be emptied, and then run the scripts one by one on the main thread with a single buffer, still checking the generation before each one. `reply_literal_scripts` stays as a thin wrapper, now taking the string by value.

Edge cases I need to watch: a key must be a string, and there must be no trailing comma in either kind of container. A comma at top level, with nothing open, must be refused. A control byte inside a string is refused now that the fast skip stops at it. Escapes are kept as before.

For tests, I'll extend the accepted case with `0`, `-0.5`, `1E+2`, and an empty object and array. I'll add refusals for each grammar slip: missing comma, missing colon, missing value, trailing commas, a leading comma, a non-string key, two values, and bad numbers and keywords. The strongest pin is a randomized test. It mutates a valid reply by one character many times and requires the literal path to accept exactly what the project's JSON reader parses, with enough acceptances to show the test actually exercises the accepting side.